The zone-bar grid's radius column and its caption take the metres/feet unit from the optional-settings editor's copy instead of the saved settings. A cancelled or still-open editor can flip the unit elsewhere. Other windows should follow only the working settings.

Right now DisUnitSet reads bit 2 of Ext_Opt1 from Editing().OptionEditCopy, and the EditState comment says so on purpose. That copy is filled each time the editor opens and written back only on OK, but it keeps its content afterwards. So if I open the editor, switch to feet and press Cancel, the zone-bar radius values and the radius caption still show feet. They read a record the user threw away. Before the first opening the copy is all zeros, so the grid shows metres no matter what the loaded codeplug says. The fix is to read Cur().SettingsData.Option.Ext_Opt1 instead, which means including table_sets.h in the implementation. I am also rewriting the comments so the editor copies are described as read only by the editor itself.

The tests need to show that the working record decides and the copy does not. The DisUnitSet test should set the copy's unit bit and leave the working bit clear, and the result should still be metres. The caption test and the zone-bar row test should switch to feet only when the working record has the bit set. Both fixtures should reset the working Ext_Opt1 in setup and teardown. Anything else that reads OptionEditCopy outside the editor probably needs the same check.